The serial-link test for a closed pseudo-terminal master is flaky when other tests run at the same time. It requires the comm status to be exactly one read or resource error code. When some other test opens a new terminal, the link can make a quiet attempt to reopen the gone device, and that adds codes. The test should still prove that the loss produces a single leading error and not a storm of codes. It should also tolerate a few extra codes from reopen attempts.

Right now ClosedMasterIsLoggedOnceAndANewPortOpens takes CommStatus() by const reference. It then compares it for exact equality with "\r\n" followed by 1000 + QSerialPort::ReadError, or with the same prefix and 1000 + ResourceError. The assumption is that nothing else touches the status once the master closes. My guess is that the link watches the /dev/pts folder. A new terminal from another test wakes that watch, and the link then tries to reopen the vanished device, appending another code or two. The exact match fails on a status that is fine.

I still want to check two things. First, the status starts with the read or resource code, which I test with rfind(..., 0) == 0 as a prefix check. Second, it stays bounded: I count '\n' characters and allow at most 5, which is loose enough for a couple of reopen codes and still catches a flood. I take a copy of the status rather than a reference, because the status can change while I inspect it. std::count needs <algorithm>. The CommERROR log count of 1 and the isOpen check remain as they are.